The on-screen windows of the online-TV build need tests that fix their behaviour. Clicking the volume plus button and pressing Up with no window shown should both reach the host as a volume key, sharing one rate limit per direction, and every key sent should also be released. The control bar should show only the online-TV items, focus the volume button by default, ignore Enter on its top band, and never ask for times or end the title. The confirm texts, the volume-level window size and the shut-down switch default should also be pinned.

The fixture's parent window procedure records only WM_KEYDOWN into g_parentKeys. The existing test, VolumeKeysGoToTheHostAtMostOncePerIntervalEachWay, checks that pressed volume keys reach the host at most once per interval in each direction. Nothing checks that the host also gets a matching key release. I widen ParentProc to accept WM_KEYUP and store releases in a second vector, g_parentKeyUps, which SetUp clears alongside g_parentKeys. That lets one test assert that presses and releases come in equal, matching pairs.

The volume test is table-driven because the cases differ only in timing and source. Two clicks 300 ms apart give one key, and two clicks 600 ms apart give two. A key 300 ms after a click gives one, and a click 500 ms after a key gives two. The last two cases are the important ones. They show that the click path and the Up-key path share one time per direction, so the limit is not tracked per source. I avoid stating the exact interval and only bracket it between these steps. Each case calls MakeView first so it starts from a fresh view, then clears both vectors and advances plat::AdvanceClock per step. The expected key is VK_OEM_PLUS with lParam 0x000D0001, repeated `keys` times. Up is pressed with no window shown, which is when it should step the volume. If some other window were shown, the case would test something else.

The control bar test looks items up by id rather than by position. It checks that 4097, 4103, 4098, 4099, 4101 and 4102 exist, and that the ratio button, its label and the other full-player items (4104, 4105, 4112, 4113, 4352, 4353, 4610) are absent. It also requires the text ids to be exactly 8193, 8194, 8197 and 8198, in that order. After ShowWithFocus(0), focus should land on 4099, the volume button, with 4101 and 4102 hidden. The implementation probably hides 4102 again on every paint, so checking it right after showing is enough. Enter with 4103 focused should do nothing and leave the bar visible. To show that the bar never asks the view for times or ends the title, I advance the clock 3000 ms, pump briefly, then peek without removing for any message from WM_PLAYER_CLOSE to WM_PLAYER_SEEK on the view window. That relies on those ids forming a contiguous range covering the player requests, which I still need to confirm in the header. F4 with no focused item should return 0, since it still passes on to the host, and should focus 4099.

The third test covers the confirm window, the level window and the shut-down question. Confirm texts 4100 and 4101 should be size 20 and opaque white. The level window's size is derived from the loaded volume_global\ground2.png plus 15 by 20, scaled by 640/1280 horizontally and 360/720 vertically. I compare with a tolerance of one pixel so rounding in the scaling does not make the test brittle. The shut-down question's enabled() should be 1 by default, following the on-screen switch.

Other files probably need work for these to pass. The view and its windows must expose the accessors the tests call: volume(), controlBar(), confirm(), volumeLevel() and shutDown(). The volume window's click path must post both a key press and a release to the host and share the throttle with the keyboard path. The control bar needs its reduced layout.

I put these tests in a separate anonymous namespace with the alias OnlineTvWindowsTest over QurtViewTest. That groups them under their own name while reusing MakeView, Press, PumpUntil and the parent window.